Many test fixtures make their own temporary folder with mkdtemp under a hard-coded /tmp prefix and clean it up by hand, each a little differently. The save tests' TempFolder is one of these. Tests should get their scratch folders in one shared way, so that creation and removal behave the same everywhere and cleanup cannot be forgotten.

The save_test TempFolder builds a "/tmp/petallamp_save_XXXXXX" template, calls mkdtemp, and leaves path empty on failure. Its destructor gives the owner full permissions back, since some tests probably make files read-only, and then calls remove_all, ignoring errors. It also provides File(name) and a public path member. The config, director end-to-end, page runner, menubar, entry and devswitch fixtures repeat the same mkdtemp-and-remove_all pattern with small differences: some use temp_directory_path and some hard-code /tmp.

I am moving the config, director end-to-end, page runner and menubar fixtures onto test_support::TempFolder and the entry and devswitch fixtures onto test_support::WorkingFolder, each of which takes a name tag. Here the class becomes a thin subclass that passes "save" and keeps only Touch, which sets a file's time with utimensat. The subclass still calls File() and uses path, so the shared base has to provide both. It must also keep the permission reset before removal, or tests that lock files down will leave folders behind. The tests should still catch a failed creation through an empty path.